mkcat never follows symbolic links. A link to a folder or a file is catalogued as an empty file. Users who build trees out of links, such as a folder of shortcuts to the real data, get catalogues with nothing in them. We want an option, -L as in find and tar, that follows links. A linked folder is then catalogued with its contents and a linked file with its target's size. When that option is off, links must still never be followed, including when a folder is swapped for a link during the walk.

The folder walk opens each subfolder with OpenChecked, which always passes O_NOFOLLOW. It then checks that the opened folder is the one the Subfolder's identity names. Descend uses OpenChecked to enter a subfolder. Reopen uses it to climb back down from the root by replaying frames_, one level at a time. Both paths refuse links unconditionally. So once the caller decides a link should be followed, the walker would still fail to open it, both on the first entry and on every later reopen.

I'll give OpenChecked a followLink parameter that defaults to false, and clear O_NOFOLLOW only when it is set. Existing callers keep the current behaviour without being touched. Subfolder carries followLink, and I copy it into the frame that Descend pushes, so Reopen follows the same link at the same level again. Without the flag stored per frame, a reopen after going down through a link would fail. The identity check still runs after a followed open, so a link retargeted mid-walk is still caught as a different folder. Deciding when to set followLink, and detecting loops, belongs to the caller that builds Subfolders, probably mkcat itself. Loop detection likely means comparing the target's identity against the frames above. The Subfolder and frame structs in the header both need the new field.

Tests should cover a link to a file recorded with its target's size, and a link to a folder catalogued with its contents. They should also cover a link back up to a parent, reported as a loop and recorded as an empty folder rather than walked forever. Finally, the same tree without -L should still show links as empty files.